The DOS file, memory and number-formatting services sit under `ui` even though they have nothing to do with the user interface. They should move to their own `dos` home so that non-UI code, like this conditions report, stops depending on `ui` for DOS calls.

This file builds the conditions values. It uses `ui::FormatLong10` to take the last digits of a right-aligned ten-place number, and `ui::FreeMemory()` times 16 for the free system bytes. It includes `ui/dos_services.h` and `ui/number_format.h` for those two calls. The dos_services header wraps host DOS files and the memory arena, so it really belongs to a DOS layer and not to the UI. The headers for dos_services, number_format and console_channels move to a `dos/` directory, and their namespace changes from `ui` to `dos`.

I am doing a plain rename with no compatibility aliases left in `ui`. Everyone who calls these services has to switch: partlib's loaders and directory listing, shell's driver loading, and the moved tests. Here that means updating the two includes and the two qualified calls. `ui/popup_list.h` stays, because it really is UI. Nothing changes in behaviour, so the existing dos_services tests, now under the new namespace, cover it. A clean build with no `ui::` references left to these services is the main check.